The link benchmark compares ReadProtVersion through the simulator with a raw pseudo-terminal loop, but it cannot tell whether the gap comes from the mixer command library or from the simulated machine behind it. Each loop also runs once, back to back, so on a shared, noisy machine the ratio jumps around from run to run. I want the benchmark to show the library's own cost apart from the simulator's, by also timing it against a peer that does nothing but answer. I also want figures that hold steady across runs, so the 0.8 target can be judged fairly.

Right now main runs RawLoopPerSecond once over all the transactions, then LinkPerSecond once against the simulator, and prints the two rates and their ratio against the 0.8 target. The raw loop uses a trivial peer that answers 10 bytes with 25. The link path goes through CMixerCommand, the serial layer, and the simulator's framing and state. If the ratio comes out low, nothing tells me which of those layers is to blame. And a single back-to-back measurement on a shared machine lets one noisy moment hit one loop and not the other, which skews the ratio.

For the first problem I want a third measurement. CMixerCommand talks to a peer that works like the raw loop's: read exactly kRequestLength bytes, send back one fixed, valid "PV" answer. I'll open a fresh PtyPair and symlink its slave path as COM2 in the port directory. I pick COM2 so it probably doesn't clash with whatever port the simulator uses (I should check that). Then I open the mixer on port 2 at 19200 with a 1000 timeout, and time ReadProtVersion in a loop. One untimed call comes first as a warm-up, so that opening and first-frame costs stay out of the rate. The fixed answer string has to be a frame the library accepts, or every call just waits out the timeout. A test should check that the trivial-peer rate is in the same range as the raw loop and not stuck at one per timeout. If OpenCommunication fails, the function returns 0 and doesn't hang.

Teardown order matters. I set the stop flag, close the mixer, then close the pty master so that ReadExactly in the peer thread returns false. Only then do I join the thread and unlink the symlink. If I joined first, the join would deadlock, because the peer thread is blocked in a read. The helper runs several times, so the unlink has to happen or the next symlink call fails on an existing path. Its return value isn't checked, which is why the unlink matters.

For the noise, I'd rather interleave the loops than lengthen them. I run kRounds = 7 rounds. Each round does raw, then the simulator link, then the trivial peer, and each loop keeps its best round. Taking the best approximates the machine's unloaded speed. Interleaving means all three loops get a chance at the same quiet periods, so the ratios compare like with like. A median would also work, but best-of suits a target on capability. For the simulator link I keep the per-transaction time from the same round as the best rate, so the printed microseconds match the printed rate.

The per-round count is transactions divided by kRounds, with a floor of 100. Small inputs then still give rounds long enough to time, though the total work can go above what was asked. That needs <algorithm> for std::max. I print a header line with the rounds and the per-round count, and a new line with the trivial-peer rate and its ratio to raw.

The paced 19200-baud measurement stays a single run with pacedTransactions. There the line sets the pace, not the machine load, so repeating it gains little. I'll note that in a comment. Its output line and the lineMinimum formula stay unchanged.